The database test sources, and some of the code they test, do not match the project's formatting conventions. Includes are out of alphabetical order within their groups: in this test file the schema header comes after the platform/db headers. Several long string-literal calls also run past the column limit, or are wrapped in a way the formatter would not produce. The result is noisy diffs whenever someone runs the formatter over these files. The wanted outcome is that these files are formatted exactly as the formatter leaves them, with no change in behaviour.

In this test file, the include of dbtools/schema/schema.h sits after platform/db/session.h and platform/db/table.h. Within the group, the paths should be sorted. A few statements are also laid out differently from what the formatter expects. These are destinationIndexes() with its SQL handed to scalar, the LINE_HEAD_IDX check in CopyTablesWithIndexes, and the HEAD_NAME_IDX count in CopyPages.SchemasThatDifferCopyTheRows. Some of these overrun the column limit. Others are wrapped so that the formatter would lay them out differently.

The cause is plain drift: these lines are not laid out as the formatter would leave them. The other files that change with this one show the same pattern. Their include groups are out of order, for example chrono and thread placed before cerrno, and charset after numbers. Long calls in them are wrapped differently too. So the sensible fix is to run the project's formatter over the affected sources and take its output as is. Adjusting only the lines I happen to notice would leave the next formatter run still producing diffs. For the same reason I don't hand-tune the wrapping: whatever shape the formatter chooses is the one that stays stable.

The edge case to watch is string-literal splitting. Adjacent literals are concatenated, so rewrapping them has no effect on the SQL, as long as no space is lost at a split. In destinationIndexes the pieces keep their trailing spaces, "FROM " and "NOT NULL ", so the query text stays identical. In one of the other files the formatter breaks a literal mid-content, after "2, ". That literal still concatenates to the same SQL. Moving the schema header within its include group should be harmless, but it is worth a build to confirm that no header quietly relied on the old order.

No new test is needed, because the behaviour does not change. The check is that the existing suites still pass as they are. That includes CopyTables, CopyTablesWithIndexes, CopyPages, the engine contract tests, the data-script tests and the closing-command tests. A second formatter run over these files should then report no further changes.